The C++ sources and tests are not laid out the way the project's formatter would leave them. Short one-statement functions are split over several lines, some declarations wrap early, stray blank lines sit in headers, and lambda table entries in the playback-row test hug their braces. The tree should match the formatter's output exactly, so that running the formatter produces no spurious edits in later work.

The playback-row test builds a table of cases, each holding a label, a lambda that reshuffles or trims s.library.tracks (most then calling library_rows_moved), and whether the playing song should survive. Today each multi-line lambda opens on the label's line and closes with "}, true}" or "}, false}" on one line. The formatter, probably with a longer column limit than the code was written to, wants the label, the lambda and the boolean as separate aligned elements once an entry breaks at all. The short single-line first entry ("sort by artist") already fits and stays as it is.

This is purely mechanical. I'll run the formatter over the whole tree rather than hand-edit, so the other files come out consistent too: one-line bodies folded up, declarations joined into longer lines, blank lines dropped, and "struct stat st {}" respaced. No behaviour changes. The test must still check the same five cases with the same expected outcomes and still pass untouched. I'll build and run the suite to confirm nothing moved but whitespace.